Alerts raised by the content view, for example when a file opened at start-up fails, sometimes appear off-centre relative to the main window. This happens especially while the window is still appearing. Their informative text can also wrap into a narrow column that reads badly. Alerts should wait until the window is actually on screen, open centred on it, and show multi-line messages at a comfortable width.

Today syncAlert defers the alert with a 50 ms single-shot back to syncPresentations only while window()->isVisible() is false. Visibility is set before the platform window is actually exposed, though. An alert can therefore open against a window the window manager has not placed yet, and end up positioned against nothing useful. I'll also require a native handle, meaning windowHandle() is non-null, and require that the handle reports isExposed() before going on, otherwise keep retrying on the same timer. The alert then appears only when there is a real window to centre on.

Placement has a second cause. The box is opened with open(), and its informative label only settles its size afterwards, so whatever centring the window manager does works from a stale size. After open() I call adjustSize() and then move the box myself so its frame centre sits on the window's frameGeometry().center(). For the layout, the informative label gets a minimum width of 320 so that a message of several lines wraps as a paragraph rather than a sliver. The header needs QWindow. A test should check that an alert requested before exposure is deferred and later opens centred. It should also check the label's minimum width.